The 40-byte screen-frame header and its CRC-16/MODBUS checksum are built inside the frame composer, while the device side also has to produce and check the same bytes. Two copies of the layout can drift apart without anyone noticing, and the cooler's screen would then reject or misread frames. The header should be defined once and shared by both. The composer's public header-writing and checksum calls must keep producing exactly the same bytes. The main window should also reach real and simulated screens by default instead of a link with no device behind it.

Today `FrameComposer::writeHeader` zeroes `kHeaderBytes` and then writes the header by hand. It puts 0x5A 0xA5 first, then the JPEG length as a big-endian 32-bit value at offset 2. The CRC over those four length bytes goes high byte first at offsets 6 and 7. Byte 8 holds the brightness masked with 0x7F, or zero when the screen is off, and bytes 9 and 10 hold the style and sleep modes. `crc16Modbus` is its own bit-by-bit loop using 0xA001. Now that the device controller has to speak the same protocol, keeping this private copy means two layouts to keep in step.

I'll make both functions thin wrappers over `Packets::buildFrameHeader` and `Packets::crc16Modbus`. I'm keeping their signatures because callers and tests already use them. The composer still masks style and sleep mode to a byte before handing them over. It now passes brightness and `screenOn` raw, so I need to confirm that the shared builder zeroes the whole header, applies the 0x7F mask and writes zero when the screen is off, just as this code did. The old `crc16Modbus` took an `int` length, and the shared one takes a size, so I clamp negative lengths to zero with `qMax` rather than letting them wrap to a huge value. With `memset` and `putBigEndian32` gone, `<cstring>` can go too. `kHeaderBytes` stays 40, and I note beside it that it must equal the shared header size. That size still needs checking.

Alongside this, the main window defaults to `DeviceLink::createControllerLink()` and hands native events to the link. The base link returns false from `handleNativeEvent`. A test should pin the exact header bytes for a few inputs: screen on and off, brightness above 0x7F, and a large length. It should also pin the CRC for a fixed buffer and check that a zero or negative length gives the initial 0xFFFF.